The sources of the grid control, the forms and their tests no longer share one layout. Trailing comments are sometimes pushed out with three spaces and sometimes one. Switch cases sit on one line in some places and on two in others. Tiny functions and constructor initialiser lists are spread over several lines. Include lists are only roughly sorted, and long lines wrap at different widths. I want the whole tree in one consistent style that a formatter reproduces exactly, so that future reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

Right now the grid implementation mixes several hand-made conventions. Trailing comments such as the one on kDefaultColWidth, the RowData fields and the filling counter are padded with three spaces. In dataTypeOfField, alignmentOf and the alignment-mark switch in setFormatString, each case and its return or assignment share one line. One-line helpers like isNumericType, colorCodeOf, boundText, boundRowsMatch, FontName and the four-argument setCell still take a full brace block. The FlexGridModel and VSFlexGrid constructors put their initialisers on separate lines with leading colons and commas. The other files show the same drift: an enum with several fields per line, an include list where QFontMetrics comes after QGridLayout, and test tables aligned by hand.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it, so any later reformat by an editor produces noise. I want a single formatter configuration applied to every source file, with the output committed as is. I won't hand-pick a style per file. The point is that the tool, not a person, decides, and anyone can rerun it and get no difference.

I prefer accepting the formatter's choices wholesale over tuning them to keep the existing compact case lines. Keeping cases on one line would need options that behave unevenly, such as the `case u'^': align = ...; break;` form with two statements. Putting every case body on its own line is uniform. Short functions going onto a single line, and initialiser lists joining the constructor line when they fit, are the other side of the same trade. Over the column limit, the tool breaks after an assignment or an opening parenthesis. That is what happens to the long connect call on currentRowChanged and the boundingRect and sizeFromContents calls in the form code.

Include ordering follows a plain byte-wise sort, so uppercase sorts before lowercase. That is why QHBoxLayout moves ahead of QHeaderView and QVBoxLayout ahead of QValidator. It looks odd, but it is deterministic, and reordering Qt headers can't change meaning. Braced initialiser tables in the tests with a trailing comma go one element per line, which is how the alignment code table in the layout test ends up. The enum in the measurement form also spreads to one enumerator per line.

The care point is that nothing semantic moves. I have to check that the reflowed ternary in setEditable still groups the three edit triggers as the true branch. I also have to check that the lambda passed to connect keeps its capture and body, and that the split SQL string literal in the bound-grid fixture is just wrapped inside QStringLiteral, not broken in two. Comments must keep their text, such as "the mark aligns the header only" and "&HBBGGRR", and only lose padding. The formatter also has to run over every file in the tree, not just the grid ones, or the inconsistency survives elsewhere. The other files touched here (the grid tests, the measurement form, and a schema helper with its own typeText switch) are part of that same pass.

For testing, there is nothing new to pin down in behaviour. The project has to build, and the existing grid tests have to pass unchanged: the format string and alignment cases, the colour round trip, the bound grid fixture. The useful check is that running the formatter a second time over the tree produces no changes. A CI step or pre-commit hook doing that would keep things from drifting again, though that is probably a separate decision.